The agent's default address, 127.0.0.1 port 19011, is written out separately in several places: the virtual agent's options and its --help text, the sender's usage text and target resolution, the console window's server fields, and the session writer. Each place also reads port text its own way, so the same text can be accepted by one tool and refused or read differently by another. The defaults and the reading of a port should be defined once and shared, so the agent, the sender and the console always agree on where the agent is and on what counts as a port.

In the virtual agent, Options starts host and port as the literals "127.0.0.1" and "19011". Usage repeats the same pair inside its help string. ParseArgs takes the text after the last colon of --listen and hands it to ParseInt with bounds 0 to 65535. Elsewhere, ParsePort and the failure explanation use trimmed toLongLong, CheckPort uses untrimmed toInt, and SessionWriter uses trimmed toInt. That gives at least three readings of one field, and any edit to the default address has to be made in every copy.

I'll put the default host and port, a shared port reader, and the two range checks in one header, and include it in each place that needs them. In the agent, Options takes its defaults from those constants, and the help text gets them through %s arguments. Passing .data() only works if the constants are null-terminated views over string literals, so I have to keep them that way. For --listen I'll use the shared reader plus the listen-range check rather than ParseInt. ParseInt stays for the other numeric flags, which are not ports. The listen check has to keep accepting 0, because the help text promises "port 0 = any". The connect check used by the sender's CheckPort must still refuse 0. The stored port is rebuilt with to_string from the parsed value, as it is now, and the bracket stripping of IPv6 hosts stays as it is.

Tests should cover: --listen with port 0 accepted and 65536 rejected; non-numeric and empty ports rejected; a bracketed IPv6 host still stripped; the help text of both tools naming the shared defaults; and one port text giving the same verdict in ParsePort, CheckPort and --listen. Whether the shared reader trims whitespace or accepts a sign needs checking against each former caller's behaviour.